Changing the best-shot (scene) mode while video is streaming does not fully take effect. The new scene's tuning set changes blocks such as the gamma table, colour correction and filters, and the running stream never picks them up. A scene change during streaming should apply the whole new tuning to the live video.

Today the ZUEUID_PROPERTY_BEST_SHOT_MODE case calls ApplyBestShotMode, then m_elfs->Configure, then RunVfeConfigurerForClient(ZUEUID_CONFIG_UPDATE_ALL). Going by what the scene comment says, the per-frame update path only resends those blocks when the light changes, so a running stream keeps the old scene's gamma table, colour correction and filters. OnStartFocus already does what is needed when rectangles == 1: it stops the VFE, runs RunVfeConfigurer(ZUEUID_CONFIG_VIDEO) and starts the VFE again. I'll pull that sequence into a ReconfigureVfeVideo helper, declare it in the class, and call it from both places.

The engine has no flag saying the stream is running, so I'll add m_videoRunning. It is set only after m_vfe->Start succeeds in OnStartVideo and cleared at the top of OnStopVideo. When video isn't running, the client UPDATE_ALL path stays as it is. Tests should check that a scene change mid-stream causes a Stop, the video config run and a Start, and that a change with no stream still uses UPDATE_ALL. They should also check that a failed Stop returns its error without restarting.